In the Transparent module dialog, when several lines are selected, the Lines button shows a shortened caption, but screen readers announce the full line list as its name. The spoken name should match what is on screen, and the full list should still be reachable through the tooltip and the accessible description. The dialog should also be checked by the shared per-dialog suite, including a high-capacity serial-port case where the line list gets long.

Today frmTransparent::ShowSettings, for several lines, calls SetCaption on B_Lines with view.linesCaption as the visible text. The second text it passes is "Lines " plus the full clsKYR::LineNumbers list. The tooltip also carries that full list. So a sighted user sees a shortened list while an assistive-technology user hears every line. That second text should become "Lines " plus view.linesCaption. The full list should go into the accessible description next to the tooltip, so nothing is lost when the caption is shortened.

Coverage for this dialog belongs in the shared row-driven dialog suite, which builds each dialog from a World. I am adding frmTransparent there twice. The second row is a harder case: PORTA with DataType 2, InsertLinesF1 of 0x001FFF00, and CurrentStream set to PORTA. That should give a long line list, which is where the shortening matters. The local test in this file builds frmLineUsage, frmLineSelection, frmConstant, frmBridging and frmTransparent, then walks their buttons, line edits and group boxes. It would now check frmTransparent a second time through a separate path, so I am dropping frmTransparent from that array and leaving the other four. I also need to check that the loop's condition does not rely on anything frmTransparent alone provided.

While here, I am rewrapping the "None releases only the loaded stream" row so it fits the line-length formatting; its arguments do not change. The tests to keep passing are the shared dialog rows. They should pin down that B_Lines' name follows the visible caption and that the full list remains in its tooltip and description, even in the high-capacity case.